Building a main window, as the test driver and the tests do, writes the `.desktop` entry and the MIME package for the yBEX file type into the user's real data directory. Running the tests should leave the user's home untouched. The file type should still be registered when the actual program starts. The tests have to match that split.

Today `MainWindow::registerFileType` calls `FileAssociation::registerFileType` with the application's path. The window does this, so every test that builds a window also registers the type. That is why `TestLanguageSwitch::associationWrittenAtStart` can read `tz.yBEX.desktop` and check `tz.yBEX.xml` under `GenericDataLocation` after the window is up. It also means a test run writes into the developer's own home, with the test binary's path in the entry. I am taking registration out of the window so it happens at program start. The exact call site, probably `main`, still needs a look. A window then only builds the UI, and the association is a concern of the executable.

Once the window stops writing, the language-switch check no longer holds. I drop it, its `fileassociation.h` include and the mention of association in the class comment. Coverage moves to the file-association suite, which already redirects the data home into a temporary directory. One test builds a `MainWindow` with an empty `XDG_DATA_HOME` and expects that directory to stay empty. The other starts the real `ybex` offscreen with a temporary `HOME` and XDG directories. It sets `PATH` to the temporary home so no desktop cache tool keeps writing in the background. It then waits until both files exist or the process has exited, kills the program, and compares the two files byte for byte with `desktopEntry(program)` and `mimeTypeXml()`.